The AVX2 row kernel for the plain displacement pull fetches all four bilinear samples of every pixel with gathers, eight pixels at a time. The maps from the lens and grid engines are smooth, so neighbouring pixels read neighbouring samples, and paying for gathers on every step makes this pull slow on large images. The kernel should be faster for such maps. Its output must stay bit-identical to the baseline pull for any map, including narrow or widely spread steps and pixels held at the plane's last rows and columns, at every SIMD level and thread count.

For each step of eight pixels, `PlainRowAvx2` computes the held positions `px`/`py` and the next ones `nx`/`ny`, the fractions `fx`/`fy` and their complements `gx`/`gy`, and the four weight products. It forms indices as row times `width` plus column and then, for each plane, gathers the four samples and sums them. The result matches the baseline's whole-number sum shifted right by 14. That is correct, but each plane pays for several gathers, even when all eight pixels read from a small patch of the source.

Smooth maps keep the eight source positions close together. Usually the columns fall within 16 of the leftmost one, and the top rows are either the lowest row or the row below it. In that case I can read three unaligned 16-byte rows once, starting at the leftmost column and lowest row, and pick each pixel's samples out with `_mm256_shuffle_epi8`. That shuffle only works within 128-bit lanes. So rows 0 and 1 go in one register for the top samples and rows 1 and 2 in another for the bottom samples. Each pixel's near/far column pick is written into both halves, and in the half for the row it does not come from, the pick gets 0x80 bytes so the shuffle gives zero there. ORing the two halves gives one row's samples. Gathers stay as the fallback for wider steps, so the new path is only a shortcut.

The arithmetic has to reproduce the baseline's sum exactly. `_mm256_maddubs_epi16` takes unsigned weights (128−fx, fx), which can be 128, against signed bytes. I flip the samples to s−128, which makes each row's sum the true sum less 128·128. That value stays within 16 bits. The vertical pass with (128−fy, fy) through `_mm_madd_epi16` then gives the baseline's sum less 2^21. Since 2^21 is a whole multiple of 2^14, an arithmetic shift by 14 followed by adding 128 gives the same floor as the baseline. `packs`/`packus` then produce the eight bytes.

Edge cases decide the near test. The spread condition is that every `across + step` is at most 15, that `downTop` is 0 or 1, and that `downBottom` (counted from `topRow + 1`) is 0 or 1. Differences that fall below zero must fail, so I compare them as unsigned by XORing with the sign bit before a signed compare. On the plane's last row, the held bottom row equals the top row, so `downBottom` can be −1, and that lane falls back to gathers as intended. The third row's 16-byte read must stay inside the plane. I check `at + 2w + 16 <= w·h` in 64 bits, because `topRow·w` can overflow 32. Bytes read past a row's end belong to the next row, but the picks only reach columns the held positions actually use, so those extra bytes are never selected. Narrow planes with w under 16 still pass through the same bound check.

Other parts of the kernel change with this. `ix`, `jx`, `step` and the row indices `iy`/`jy` have to be computed before the branch so the gather path can reuse them, and the weight products can move after it. The leftmost column and the lowest row each come from a horizontal minimum over the eight lanes. Whether the AVX-512 path needs the same treatment is still to be checked.

A test should build maps whose eight-lane groups spread across 0, 7, 13, 14, 15, 16 and 20 columns, which brackets the 16-column window. Their row steps should be 0, 1 and 2, plus negative ones and a single outlier. It should run on planes such as 1×1, 17×3, 2049×5, 5×2049 and 9×700, so that the last rows and columns and the end-of-plane read bound are exercised. Its output should be compared with a scalar bilinear reference at the baseline, AVX2 and AVX-512 levels and with several thread counts.